The recovery copy of an open edit is written as "CeVlmEdit.txt" in Data. File sync engines carry that name to other computers, so another computer's next start can put a stranger's unsaved typing into one of its notes. The copy should stay on the computer that made it. A copy left under the old name by an older version must still be recovered, and then removed.

Today the edit recovery test fixture's Copy() points at "CeVlmEdit.txt" in Data, because that is where the copy is written. The cause of the problem is that name: it looks like ordinary data, so sync tools copy it between machines. Sync engines leave names of the form "~*.tmp" alone by default, so I am moving the copy to "~CeVlmEdit.tmp" and keeping the older name as a second constant. I am not excluding the file through some per-engine setting, because the naming convention needs no user action. The save temporaries get the same "~…tmp" form in their own tests.

The edge case is an upgrade. An older run may have left "CeVlmEdit.txt". ReadEditRecovery should fall back to it only when there is no copy under the new name. It should report an unreadable copy by its path, so the caller knows which file to leave alone. The new test pins this down. It types into a note and waits kRecoveryQuietMs so the copy is written. It then kills the process, renames the copy to the older name, and starts again. After that it restarts once more and checks that note 1 holds "typed" and that "CeVlmEdit.txt" no longer exists. The restart probably also shows that the copy is not taken back a second time. The fixture change alone moves all the existing tests onto the new name.